When the settings file cannot be used, start-up handles it badly. If the path names a FIFO, loading blocks until something writes to it, so the program hangs before its window appears. A file naming a time unit other than "s" or "us", or an SVM kernel type that is not one of the four usable ones, loads without complaint. Every problem is only logged, so the user never learns that their settings were set aside or replaced. Start-up should never wait on the file. Unknown choices should count as damage and take their defaults. The user should see a short message in the window.

Today `readArchive` opens the path with a plain `std::ifstream`. On a FIFO that open waits for a writer, so `try_load` never returns. `keepUnreadableFile` does notice a non-regular file, but only afterwards. It returns true silently, because a copy could keep nothing and a save cannot replace it. It reports everything else only through spdlog and a bool, and `loadSettings` at start-up calls it and then `UI::saveSettings`. So the caller has nothing it could show the user.

For the hang, checking `fs::status` before opening is tempting, since `keepUnreadableFile` already does something like it. But the check and the open are two steps, and the file can change between them. I would rather open the file through a helper that refuses anything that is not a regular file and cannot block while doing so. That helper still needs a look to confirm it opens non-blockingly and tests the descriptor it actually holds. On a FIFO `try_load` then fails, and the settings and conditions passed in stay exactly as they were.

For the notice, I'll have `keepUnreadableFile` return a small struct instead of a bool. It will carry whether the file may be replaced and the text that was logged. The UI side can then save when allowed and show the text at the first frame. Start-up's `loadSettings` becomes a thin call into a UI function that does exactly that. The messages keep their present wording. The non-regular case gains its own text, "The settings file … is not a regular file: the default settings are used", logged as a warning. A missing file returns an empty notice, so nothing is shown.

For unknown choices, `clampToRanges` cannot help, because the bad values are not numbers outside a range. After clamping, `try_load` will reset only the fields holding unknown values, warn once per value with "The settings file … holds …", and report failure. Reporting failure makes start-up keep a copy of the file and rewrite it, just as for a truncated file. Every other field keeps the file's value. The unknown cases are:
- a time-unit string with one byte changed, or an empty one;
- kernel type 9, -1, or 4, the precomputed kernel, which needs a matrix nobody supplies.

In the tests, `keepThenSaveDefaults` loses its parameter and records the returned struct in a member. The copy test checks the exact notice naming each successive backup, and the no-file test checks for an empty notice. The copy-failure test checks that replacement is refused and the notice contains "cannot be read nor copied". The FIFO test creates the FIFO with `mkfifo` and loads inside `EXPECT_EXIT` with `alarm(5)`, so a blocking load kills the child instead of hanging the suite. The child exits 0 only if loading failed and left both records untouched. The test then checks the notice text, that it reached the log, that no `.bak` exists, and that saving the defaults left a regular file at the path.

The unknown-choice cases run as one parameterized test with named instances. Each patches the saved bytes at the time-unit string or at field 21. That needs a new offset `kField21`, six bytes past `kAfterField14`. The empty-string case must zero the length and also erase the two characters. Each case expects a failed load, the field at its default, and the warning. A companion test round-trips every pair of "s"/"us" with kernels 0 to 3, so that no valid choice is ever rejected.